The debris render benchmark gives per-frame times that look too good under a software GL renderer. It seems to skip full-screen draws that the next draw covers, so the loop measures less work than it claims. Each timed frame should do its full work. Separately, I want the benchmark to report how long it takes to build the pass's shader programs, because that startup cost matters too.

Right now MillisecondsPerFrame runs `draw()` `frames` times back to back and calls glFinish only once, after the loop. On a hardware driver that is a fair throughput figure. A software renderer, though, can drop a full-screen draw that the next draw fully overwrites, because nothing is waiting on it, so most of the timed frames cost almost nothing. The fix is to call glFinish after every draw inside the loop, so each frame has to complete before the next is queued. This also folds the pipeline sync cost into each frame, which is acceptable: we want the cost of one finished frame, not the best overlapped rate. The warm-up draw and the glFinish before the clock starts stay as they are, and the divide by `frames` is unchanged.

For build time, main currently chains quad.Initialise, pass.Init, reference.Init and copy.Create in one condition. I'll time only quad.Initialise and pass.Init, the pass under test, and call glFinish before reading the clock in case the driver defers compile or link work. The reference and copy setup stay outside the timer. I print the figure only after the failure check, so a failed build still exits with the same message. A check should confirm the reported figure is sane and that per-frame times rise to realistic values under a software driver.